When a full resynchronisation begins, every one of the company's rows is flagged in a single statement inside one transaction. On a large table this holds the file locked for a long time, and the main thread has to wait. The flagging should run in short slices instead. If a run is killed partway through, the next run should resume from where it stopped, so that no row is left unflagged when the download starts deleting flagged rows.

Right now VollabgleichBeginnen runs one UPDATE that sets FlagGeloescht = 1 for the whole MandantID. It runs in the same commit that resets the watermark and writes the other resync keys. On a big sync table that single UPDATE locks the file for as long as it takes. I want to write only the keys in that commit, and alongside them a new key, threadVollabgleichMarkierenAb. It holds the rowid from which rows still need flagging, and starts at the minimum qint64 value. The flagging itself then proceeds in rowid-ordered chunks. Each chunk commits its flags together with the advanced rowid, and the value becomes empty once every row is flagged.

The declaration belongs in this key list, next to threadVollabgleichAbMUT, with a comment saying it is written atomically with each slice. The reader has to read it strictly. If a read error were treated as "empty", the download would start deleting rows while some were still unflagged. VollabgleichPruefen should finish any pending flagging before the download begins. Tests should kill a run mid-flagging and check that the next run flags the rest before it deletes anything.